Jumps that name their target instead of giving a block number, such as GOTOF ZIEL, GOTO [NAME] or Heidenhain's CALL LBL 2, are dropped today as if they could never refer to a block. A name that no block in the program defines as a label may, however, be a variable holding a block number, so renumbering can break such a jump without any warning. Jumps to labels the program really defines should still be left alone. A number written after LBL must always count as a label and never as a block number.

Right now AddTargets skips every keyword target whose label bits are nonzero, on the grounds that a label is no block number. MatchJumpForms also skips every form of kind JumpKind::kLabel before it even checks the trigger. So a named jump never becomes a LineReference. That is fine when the name is a defined label. It is wrong when the name is really a variable, because the reference vanishes and nothing warns that renumbering might break it.

Whether a name is a label can only be decided against the whole program, since a jump may name a label defined further on. So I keep named targets as references and give them Reading::kComputed plus a normalized label name. After the first pass over all lines, I drop each pending reference whose name appears in its program's set of defined labels. A label-bit target still has to match the dialect: it is kept only when its bits overlap form.row->labels. Numeric targets of a kLabel form, such as LBL 2, are still skipped, because a number after LBL is a label. MatchJumpForms now lets kLabel forms through to that per-target test. It also records the label a LBL keyword defines in facts.label, and the leading-label reader records ZIEL:, NLAP1 and [NAME] the same way.

Matching only works if definitions and jumps spell a name the same way. LabelName therefore strips a leading LBL, drops quotes and brackets, and uppercases, so that "LBL \"NAME\"", "[NAME]" and NAME all compare equal. The tokenizer has to read the word after LBL as part of the target, mark CALL LBL as a jump, and give a bare LBL a target to read. The line facts need a label field, and the reference needs one too. ResolveReference should stop forcing kLabel references to kUnclear, since the reading now carries that meaning. Label sets are per program, so a label defined in one program must not hide a same-named jump in another program.

Tests should pin down these cases. A GOTOF ZIEL whose program has ZIEL: yields no reference. A GOTOF to an undefined name stays as a computed reference. CALL LBL 2 with LBL 2 in the same program yields nothing, and LBL 2 is never taken as block 2. A forward jump to a label defined later is dropped. A label defined only in another program does not hide the jump. Differences in case, quotes and brackets between definition and jump still match.